Every test that checks audio reaching SDL's disk driver repeats the same setup: make a temporary directory, pick a file in it, and override SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. I want this in one shared place, so such tests stay short and consistent.

Right now the engine test (MixedSoundReachesTheDiskDriver) and the PCM test (DiskDriverReceivesTheWrittenSamples) each build a CTestTempDir and a file path from it. Each then holds two CScopedEnv objects, and passes the path to WaitForDiskAudio. I will wrap this in a small RAII class in the shared disk-audio support header, next to WaitForDiskAudio, which both tests probably already include. It exposes only File(). A free helper function would not fit, because the scoped environment overrides have to live for the whole test.

Member order matters. The directory must come first, then the path string built from it, then the two overrides. That way the path exists before its c_str() is handed to CScopedEnv, and the environment is restored before the directory is removed. The header needs ScopedEnv.h and TestTempDir.h. The callers can drop TestTempDir.h, and the engine test can also drop ScopedEnv.h and the now-unused cstdlib. The two existing disk-driver tests, rewritten to use the class, should still check that the played samples match what was written.